The sidebar's operations component lists every operation, grouped and ungrouped, in a single Astro file. On APIs with many operations that file gets very large. The other long listings (index, operations, resources, search, resource sidebar) are getting split into smaller part components. The operations sidebar needs the same treatment, and the rendered output must stay identical, including the whitespace between groups and entries.

Right now SidebarOperations::collectData builds "operationGroups" from the grouper, each group holding its name and its operation entries. It then puts the ungrouped entries under "operations", and everything is rendered into the one sidebar/Operations file. I'll count every listed entry, meaning the ungrouped ones plus each group's operations, and ask a ListParts built for "sidebar/Operations" whether splitting is needed. If it isn't, I return early and nothing changes. If it is, splitGroups handles the groups with the SidebarGroups and SidebarGroupItems kinds, and split handles the ungrouped entries with SidebarItems. Then I move the imports over and keep the parts in listParts, so that generateCode renders them.

The hard part is the separators. A split must write exactly what the component writes today between siblings. That is a blank-ish line plus indentation between groups, and a deeper indent between the operations of a group. The ungrouped operations are passed to a named slot, and Astro drops the blanks between named-slot children, so their separator is empty. The existing data has no imports array, so I start one before moving imports into it. A test should pin down that a large sidebar renders byte-identical HTML whether it is split or not, and that a small one produces no parts.